The game's header has grown into a grab bag. The menu bar comes from a bare array plus a separate count that every caller must keep in step. The window cannot be built without knowing where that table lives. The 対局, human-versus-human, stop and version commands have no handlers. Falling pieces are not held on screen long enough to follow. I want the game's handlers grouped by concern and the menu handed to the window as a list. I also want those commands to work and the drops to be visible square by square, so the code can be maintained piece by piece.

Today Game declares one flat list of menu handlers: START, OWARI, REPLAY, AFTER, CANCEL and REVERSE. Its private helpers, from hand_over() to owari() and start_turn_clock(), are listed in no particular order. The header also carries the mouse button enum (HIDARI_BUTTON, MIGI_BUTTON, NAKA_BUTTON), ESC_KEY, and an extern MENU_ITEMS array with a MENU_ITEM_COUNT. The window builds its bar from that pair, and the tests loop over it by index. Nothing here says which source file owns which handler. So before adding the 対局 and match-against-a-person commands, STOP and VER, I want the layout settled first.

I group the private helpers by the file that will own them: menu.cpp, game.cpp, turn_flow.cpp and mouse.cpp. A comment at the top of the header records that map. hand_over gains the captured piece as an argument, so the mouse code can pass along what it took. Switching turns between two people gets its own helper, and the turn clock gets an end call to match the start one. For the menu, I replace the array-plus-count with a function returning a const reference to a vector of MenuEntry. Callers can then range-for over it, and the count cannot drift. I prefer this to keeping the array and only moving it, because the window now takes the entries in its constructor. That cuts its dependency on where the game keeps the table. main and the Qt tests have to construct MainWindow from menu_entries(), including the overload that takes a scale factor. The wiring header include also moves.

The button enum and ESC_KEY leave this header. Any code still using those names needs a look, to confirm it now picks them up from wherever they end up; probably that is next to the window or port interface. Game also gains a MoveAnimation member built on screen. It must be declared after screen so it binds to an object that is already constructed. It is an observer that holds each falling step for RAKKA_STEP_SECONDS, so the rules can report move stages without painting anything themselves.

Tests should pin down three things. The menu bar must match menu_entries() exactly, name by name and caption by caption. The window must still start with the opening board when built from the list. A move carried out by mouse must still redraw its source, destination and hands, now through the observer.